TRasFrame now has to be built with the image manager, painter and processor handed to it, so the benchmark that builds frames with a bare default constructor no longer compiles. It needs to build and run again, and it should give frames the same long-lived services the real program gives them.

The benchmark's MakeFrame calls TheApp() and then builds a TRasFrame with no arguments. It then reaches the frame's Manager() to load sample.ris from TOLLVANE_BINARY_DIR. TRasFrame now takes a FrameServices bundle of a TRasImageManager, a TRasPainter and a TRasProcessor, so that call has to supply one. The tests use tv::testing::TestFrameServices(), but I would rather not make the benchmark depend on test-support code. I'll add a small local BenchServices() that holds function-local statics of the three types and returns references to them. That mirrors how the program creates them once at start-up.

The statics outlive every frame, so the references stay valid however many frames MakeFrame builds. One catch: they are shared between frames. Any state the manager keeps between frames is probably worth a look, but the benchmark builds its frames one after another. It needs the engine/painter.h and engine/processor.h includes. The other benchmark's Editor gets the same helper. The only check needed is that the benchmarks still build and load the sample.